The SARIF log has no rules for several command-line mistakes the tool rejects: an unknown option beginning with --, an output named with a legacy extension (.prj, .cmp, .ses), a --map-path value that is not FROM=TO, and a missing project file. These should show up as errors in the log, each with its own described rule.

The k_rules table pairs each diagnostic kind with a severity and a translatable description. A static_assert requires the table size to equal k_diagnostic_kinds. To report these command-line errors through the log, DiagnosticKind has to gain four values and the table four matching entries. Because the assert checks only the count, the new entries must also sit in the same order as the new enum values, since the table is probably indexed by kind. That enum and k_diagnostic_kinds live elsewhere and still need a look. All four get k_error, because each one stops the run. The descriptions use QT_TRANSLATE_NOOP3 with the "Rule" context and the same comment as the existing entries, so translators see them alongside the rest.

The command-line parser probably has to raise these kinds where it currently rejects the arguments another way. Tests should run each bad command line, such as an unknown --option, an output ending in .cmp, a --map-path value without "=", and no project file at all. Each test should check that the SARIF log carries the right rule id at error level.